The runtime's production service code carries test-only doubles: RecordedRuns for process runs, plus RecordedHelp and ScriptedFileDialog. They ship in the library every program links against. The service files should offer only the real provider interfaces and setters, with test doubles kept out of production code.

Right now this file implements RecordedRuns next to setRunProvider and run. Its constructor installs itself through setRunProvider and saves the previous provider, and its destructor puts that provider back. Its run records each command line and returns a fixed result. The header describes it as "For tests". The help and file-dialog services do the same thing with RecordedHelp and ScriptedFileDialog. None of this is needed at run time, and it makes the service files heavier. RunProvider and setRunProvider already let anyone install a replacement, so the double can live with the tests.

I am removing the definitions here and the class from the header, and doing the same for the help and dialog doubles. The setRunProvider/run pair stays as it is. Tests that construct RecordedRuns will need a test-side copy with the same behaviour: it installs itself, restores the previous provider even when nested, records commandLines, and returns the given result, with 1 as the default. I still need to check every test that uses these classes and fix its includes.